In the exchange-rate edit dialog, a new rate cannot be entered fully from the keyboard. F2 on the currency field or its "Lista" button should open the currency chooser. After a currency is picked with Enter, the cursor should land in the rate field, so the rate typed next is the one stored. Right now the user has to reach for the mouse or tab around.

Today `bbtnListaWalutaClick` calls `UstawWalute(PokazWaluty(true))` and then stops. Keyboard focus stays wherever it was before the chooser opened, and nothing in `TfrmEditKurs` reacts to F2. A keyboard user therefore cannot open the list from the currency controls, and after choosing still has to move to `rxceKurs` by hand. I'll install an event filter on `edtWaluta` and `bbtnListaWaluta`. It catches a bare F2 (no modifiers) and runs the same click handler, but only when the button is visible and enabled. I'll swallow the key in both cases so F2 never leaks through. I prefer the filter on those two widgets over a dialog-wide shortcut, because F2 may mean something else in other fields.

After the chooser returns, I move focus to `rxceKurs` and select its text, but only if a currency was actually set (`IDWaluta > 0`) and the rate field is enabled. Cancelling clears the currency, so focus must not jump in that case. The test should open a fresh dialog and press F2 on the button. It then picks USD with Return in the modal chooser and checks three things: `IDWaluta`, that focus is on `rxceKurs`, and that typing "3,9512" yields `Money(39512)` with OK enabled.